When a program calls SHFullScreen to hide the task bar, for example an alarm window that should take the whole 240×320 screen, the task bar stays drawn on top of it. It should disappear while that window is in front. It should come back when another window moves to the front, or when the window asks for it again with SHFS_SHOWTASKBAR. The task bar's OK button should be gone whenever the bar is hidden.

Right now UpdateTaskBar creates the bar as a topmost WS_POPUP | WS_VISIBLE window. After that it only repaints when the Shown snapshot from Current() changes, and that snapshot records the foreground window, title, time and whether OK is wanted. Nothing ever hides the bar. The shell already records what each window asked of SHFullScreen, so I plan to read that through shell::LookOf(foreground).task_bar. I'll add a hidden field to Shown, and because Shown uses a defaulted operator==, a change in hidden will trigger an update by itself. The bar will be created without WS_VISIBLE, and ShowWindow with SW_HIDE or SW_SHOWNA will follow its first snapshot. After that, ShowWindow runs only when hidden flips. Using SW_SHOWNA keeps the bar from taking activation, which matches its WS_EX_NOACTIVATE style. I'm not hiding the bar from inside the SHFullScreen call itself. The bar has to follow whichever window is in front, and that change of foreground already passes through Current().

TaskBarOkButton probably reports nothing when the bar isn't visible, but I still need to confirm that. The test should step through the sequence: full screen in front with the bar hidden, another window in front with the bar shown, the full-screen window in front again with the bar hidden, and then SHFS_SHOWTASKBAR with the bar shown. At each step it should check both IsWindowVisible on the HHTaskBar window and whether TaskBarOkButton returns a value.